On the 386 DOS build, DivTruncFast divides through a reciprocal multiply even though the CPU has a one-instruction signed 16-bit division that truncates the same way. The logo's per-pixel divisions should be cheaper on that target, with every quotient unchanged.

DivTruncFast divides by a multiply. A divisor with 0 < |divisor| < 1024 goes through DivTruncByReciprocal, and the sign is fixed up afterwards for negative divisors. Any other divisor falls back to the plain division. That is a reasonable choice where division is slow, but on the 386 the signed 16-bit idiv already truncates toward zero, just as DivTrunc does. So a single idiv after sign-extending AX into DX gives the same quotient without the multiply or the table lookup. Under __i386__ I put that inline-asm path first, ahead of the reciprocal branch, and leave the other targets untouched.

The 16-bit idiv traps on a divisor of 0, and on -32768 divided by -1 because the quotient overflows. I exclude both 0 and -1 outright and let them fall through to the existing code. The asm has to declare that it clobbers EDX and the flags. A test should compare DivTruncFast with DivTrunc for every divisor in range, including negative ones, against extreme dividends such as -32768 and 32767.